The radio simulator only accepts a write data frame whose address falls inside the range it is set to serve for reads. A Write Changes that sends only edited blocks can target any part of clone memory, so the simulator should accept any frame there.

Today `acceptDataFrame` accepts a frame only if its checksum is zero and its count is positive. Its start must be at or after `sim_.readRange_.first` and its end at or before `sim_.readRange_.last`. It must also stay inside one 16-byte block, and its end must be a valid image address. `readRange_` describes what the simulator hands out on a read, which is a different question from what a radio accepts on a write. A full write probably never went beyond it by chance. Write Changes sends only the blocks that differ, and an edit may land in clone memory that `readRange_` leaves out. The simulator would then reject a frame the real radio takes, and a test such as the one-edited-block case could fail for the wrong reason.

I will bound the address by the model's own clone memory, `marloModel::cloneRange[0]`, which needs the modelIdentity include. The other conditions stay: the checksum, the positive count, the one-block rule and `IsValidAddress(end)`. A frame that crosses a block boundary or falls outside clone memory is still refused. A test should pin down that an edit yields exactly one accepted frame and that the simulator's image then matches the edited one.